Some lines in the soak-test error message and in several test helpers run past the project's column limit, and one trailing comment is misaligned. Formatting checks flag them, which adds noise to reviews. These spots should be reflowed to the standard layout, with no change in behaviour.

In RunSoak, the error string built when a session does not exit after closing puts "did not end when closed: screen " and the std::to_string of CurrentScreen() on one line. That line is too long, so the formatter wants it split. The same problem shows up in other files. There are StepUntil calls whose lambda and timeout sit on one overlong line, and a trailing comment after Press(Key::Right) that is not aligned with the comment above it. I am reflowing these by hand to match what the formatter produces. I am not changing the project's column setting, because the limit is deliberate.

The soak message must keep exactly the same text and order. That covers the session number, the seed, the screen as an int, ", game phase ", and the phase, which falls back to -99 when no game is running. I am only moving where the lines break, so the concatenation stays identical. No new test is needed. The existing tests and the formatting check should pass unchanged, and the message output should match what it printed before, character for character.